The device monitor can lose track of which of its threads is the current one. When the last open device goes away and a new one opens right after, a new monitor thread is started while the old one has not yet got going. The old thread can then take the new thread's identity as its own: it stays alive when it should quit, and a later removal quits the wrong thread, so the live monitor may never be told to stop. Each monitor thread should reliably know whether it is still the current one, however starts and stops interleave.

Today DeviceMonitorThread starts by taking DeviceTableLock, copying g_monitor.dwMonitorThreadId into a local ownId, and setting the thread-locals t_isMonitorThread (to true) and t_monitorThreadId (to ownId). LowerMonitorUsersForRemoval uses those to decide whether it is running on the current monitor thread, and so can call PostQuitMessage itself. After registering for notifications, the thread checks the state again and quits itself if hMonitorThread is null or the id no longer matches ownId.

The flaw is that the thread learns its id from the shared state, and nothing makes that read happen before the state changes. StartDeviceMonitor holds the lock while CreateThread fills in dwMonitorThreadId. But once the lock is released, the count can drop to 0 and the state can be cleared. A second StartDeviceMonitor can then create a newer thread, all before the first thread ever gets the lock. The old thread then reads the newer thread's id and believes it is current. Its later check compares that id with itself and passes, so it never quits. If a removal runs on it, PostQuitMessage ends the old thread instead of the live one. Thread ids can also be reused once a thread ends, so comparing ids is shaky in any case.

I would give each thread a number that it cannot get wrong. StartDeviceMonitor increments a serial in MonitorState under the lock it already holds and passes the new value as the CreateThread parameter. The thread keeps that value in a thread-local t_monitorSerial and needs no lock at startup to learn who it is. "Am I current?" then becomes "is my serial nonzero and equal to g_monitor.serial?", both in LowerMonitorUsersForRemoval and in the check after registration. I pre-increment, so the first thread gets 1 and 0 can stay the value for threads that are not monitors. Wraparound of a uintptr_t is not a practical concern. Reading the current thread id from the system would not help, because what matters is whether this thread is the latest one started, not which id it has. The serial answers that directly. The comment at the registration check should also say that a newer thread may already exist.

The quit path for other threads stays the same: a refresh still asks the thread by id, and the state still records dwMonitorThreadId for that. The sim now refuses PostThreadMessageA to a thread that has no queue yet, as Windows does. That is why the thread's own check after registration matters: a quit posted to it too early may never have arrived.

A test should start the monitor and, before its thread runs, drop the last user and open a new one, so that a second thread starts. It should then check that the first thread ends by itself and the second keeps running. A removal of the last entry should then end the second thread, and no thread should be left running.